Question matching misses questions that are the same question reworded. Similarity today counts only the characters two questions share in order, so 谁发明了电话 scores poorly against a bank line 电话是谁发明的, and 西汉的开国皇帝是? never reaches a line worded 西汉的建立者是谁. Matching needs to tolerate a change of word order, while still telling apart lines that differ only in a character such as 上 against 下. The answer-choosing step also needs to be able to ask for weaker matches than the usual cut-off, since a matching option can confirm a reworded question.

Similarity runs a weighted longest-common-subsequence over the two code sequences and takes the heaviest common subsequence as the shared weight. It then blends that over the question's total weight, counted twice, with that over the line's total weight. Order is built into the measure. If a question moves its subject from the front to the back, only one of the two halves can line up, and the score drops even though nearly every character matches. That is why 电话是谁发明的 and 谁发明了电话 fall apart. MatchQuestion then drops everything at or below kBestMatchThreshold, so reworded questions never reach the judge.

I could drop order altogether and count the multiset of shared characters, but then order no longer separates anything. Lines made of the same characters in a different arrangement, and couplet halves the bank tells apart by position, would tie. So I want half of each. I am splitting the subsequence loop out into InOrder, which returns the DP value. I am adding InAnyOrder, which pairs the query's codes with their weights, sorts both sides and walks them in step. It credits the query-side weight of each code as many times as both sequences hold it. Similarity averages the two and keeps the existing normalisation, including the 2:1 weighting that favours a question quoting half a couplet. A misread or missing character still costs its weight in both halves, and a swap now costs only half as much.

InAnyOrder takes the line by value because it sorts it, and the copy is cheap at question length. The merge uses the query's weights as the credit, the same as the in-order part, so both halves are on the same scale and the common weight can never exceed queryTotal. The checks for a zero query total or line total stay ahead of the division, and an empty sequence still yields 0.

The second need is the threshold. The judge now wants lines below kBestMatchThreshold when their answer is among the on-screen options; it uses a kOptionThreshold of 0.35 for that. It then discards the weak lines whose answer is not an option. So MatchQuestion takes a threshold parameter, defaulting to kBestMatchThreshold in the header so existing callers behave as before, and the erase_if lambda captures it. Whoever calls MatchQuestion with options probably has to pass the lower value. That call site needs a look, because only the judge's filtering is in place alongside this.

Raising scores for reordered questions also raises them for unrelated lines that happen to share characters. The in-order half and the frame agreement factor should keep those down, but kBestMatchThreshold and kSureMargin may need rechecking against the banks.

Tests should pin down several cases. 谁发明了电话 against 电话是谁发明的 should now clear the default threshold. Two lines that differ only in 上 against 下 should still rank the right one first. InAnyOrder should count a repeated character only as often as both sides contain it. An identical question and line should still score 1. MatchQuestion given a lower threshold should return lines that the default drops, and the default call should return the same set as before for lines that were already strong.